When a row or column is deleted through the grid's inherited class-library deletion, the cell properties attached to that line are never freed. Spans reaching into the line are also left in place. Deleting a line should free its properties and dissolve any span that reaches into it, so that nothing leaks and no cell points at a base cell that is gone.

TBaseGrid derives from TStringGrid, and a call to DeleteRow or DeleteColumn goes straight to the class library. The library only shifts texts and objects. Our property store never frees anything on its own, so the deleted line's property objects stay alive. A span covering that line would also keep cells pointing at a base that has moved or vanished. I'll override both as virtuals. For an in-range index I first split every merged cell on the line with IsMergedCell and SplitCells, then call FreeCellProperties over the line's rectangle, then pass on to the base. Out-of-range indices go straight to the base so its own behaviour is unchanged.

The catch is DeleteRowsCore in TExStringGrid. Its comment says it frees nothing, and hiding rows moves the objects away first. If that path ends up in DeleteRow, any slots still set would be freed. So it should clear leftover raw object slots before cutting rows, and that needs a look. A test should check that the live property count drops and that a later row's properties stay with it after the shift. It should also check that a column deletion frees its tag and reduces ColCount.